The main window class carries the whole measurement: it owns the serial port, the receive state and its buffers, the report parsing, the time-of-flight computation with its rings, the trend, both loggers and the rescue of unwritten lines at exit. None of this can run or be tested without building a window, and the headless mode has to go through a window to measure at all. I want the measurement to live apart from any window. It should report what happened so the window can draw it and a headless run can print it. Operator-visible behaviour must stay the same.

Today TFormMain is the owner of everything long-lived. Its header declares the serial component FComm with its port index, the receive state machine (FReceiveState, FReplyDone, FCommandLetter, FLineBuffer, FWaveBuffer), the raw and computed values, four TCircularBuffer rings and the trend vector, the two TDataLogger pointers with their lines under construction, the filter and save flags, and the counters: cycles, reports, replies awaited, refused reports, last reply tick and time. The methods that work on this state are members of the window too, from SendCommand and CommReceiveData through ComputeMeasurement, ProcessBatch, the filters and the logging to RescueLoggerLines. The panel indices live there as loose constants (LoggerPanel = 9, TemperaturePanel = 5).

The cause is simply where the code lives. Parsing and computation have no reason to depend on QMainWindow. Still, any test of the receive path constructs the whole form, and headless progress is read from window fields such as FRunCycleCount and FReportCount. I will move all of it into a QObject-derived TEngine that announces what happened through signals. The window keeps the widgets, chart, gauge and loop control, and owns one engine constructed in its initializer list with the device factory, which now passes through to the engine.

The code suggests a smaller option: keep the state on the window and pull only the pure arithmetic into free functions. Measurement already partly does that. But the hard part to test is the state machine that joins parsing, rings, batches and loggers, and headless mode needs all of it. So the whole path moves: port, dispatcher, reports, computation, rings, trend, loggers and rescue. The panel numbers become a named enum next to the engine, because the engine sets panel texts through its own SetPanel. The window's StatusPanelCount and PortCount become aliases of the engine's values so existing callers keep compiling. RingCapacity, TrendCapacity and NoReplyMs move with the engine. Channel.h, CommandTable.h and Measurement.h move under engine/.

The window header shrinks to FEngine, FGauge, FChart, FChartBitmap and FRunning. It gains ShowReport to draw a computed report on the Main page and gauge. ShowRefusedCount and ShowReplyWarning become public so they can serve as slots for the engine's signals. PortLost handles the engine reporting a lost port. The logger error and recovery handlers remain. The comment should now also mention the line above the panels. FlushLoggers, CheckReports and CheckReplyAge leave the window. FClosedComms and FReceivedCount go as well, since the engine owns the component's lifetime, and the destructor no longer frees closed components. mmCommandClick turns a menu tag into TEngine::Command.

I need to watch a few edge cases. A closing engine must compute nothing, because its loggers may already be gone; TakeReports checks FClosed for that. The mean report carries no temperature, so the last one must be kept. Replies that come late, or two in one chunk, must each be computed once, and FRepliesAwaited must never go below zero. A refused record must bump the count and emit a signal instead of producing numbers. The window's FormClose still runs from the destructor, and the engine must still flush the open batch and rescue lines at exit, even when the window never closed.

Every .cpp that touched the old members needs rewiring, along with the headless entry point and the tests that read the form's fields. Tests should construct TEngine on its own with a fake device factory. They should check that split difference and mean reports compute once, that unreadable fields raise the refused count, that a full ring triggers ProcessBatch and sets the average panels, that the temperature survives a mean report, and that the status panel texts match what the window used to show.